Evaluating a formula's weight costs more than it should, and the evaluator is called for every formula we handle. A plain formula made only of element symbols and counts still goes through the full end-of-scan bookkeeping that only brackets and groups need. Bracketed formulas queue each closing multiplier for a later step even when there are only a few atoms. I want evaluation to run noticeably faster on both kinds of formula. The weights, failure kinds and reported positions must stay exactly as they are now, including which overflow or empty group is reported first.

The scanner's Read loop handles capitals inline and keeps the sum and group state in locals. Every other character goes to a noinline Other. Around that call the loop writes its locals into the members and reads them back afterwards. So a formula like H2O(OH)2 keeps copying state between locals and members. When the outermost bracket closes, SumWaiting is called the same way. Close never multiplies anything itself. It appends a Pair whenever the pair encloses atoms and the multiplier is not 1, and SumWaiting later runs those through the multiplier step. Run always calls EndGroup and BracketFault and then checks the overflow and unused records, even when the text held nothing but symbols and counts.

I will move the branches of Other into Read. Then the group fields can stay members that the loop reads directly, and only sum, sawAtom and waiting remain locals. The load/store lambdas and the waiting_ and n_ members go away. waiting starts from keepAll_, turns true at an opening and goes back to keepAll_ when Close reports that the outermost pair has closed. SumWaiting will take the running sum and return it, so nothing has to pass through sum_ mid-scan. Symbol lookup will call detail::SymbolAt with a pointer to the capital, which skips MatchSymbol's position and range checks that Read has already done. Evaluate will go through an always_inline helper so the Scan object lives in Evaluate's own frame.

For plain formulas I will add a marked_ flag, set by any character other than a capital. Run then consults MarkFault only when it is set. MarkFault merges the bracket faults with the overflow and unused-pair checks in the same priority order as before: earliest bracket fault first, then overflow, then an enclosure with no atom. Without any mark there can be no pair, group or coefficient, so skipping the checks loses nothing. EndGroup still has to run at the end of a successful read, because a group's unused note depends on it. I will move it into Read. With no group opened, groupMark_ is 0, and I still need to check that EndGroup does nothing in that case.

For brackets, Close will multiply the inside atoms at once with detail::Multiply. It does so only while no pair is queued and the work done so far plus this pair's atoms stays within DirectWorkLimit of the waiting atoms, which is the same bound ApplyMultipliers uses. Otherwise it queues the pair as before, so deeply nested or repeated multipliers still get the shared path. Requiring an empty queue keeps multiplications in closing order. That matters because overflow is reported by pair order, and a direct overflow is noted with the pair's order and closing position. work_ resets in SumWaiting. Multiply and the limit move into a shared header so both places agree.

FindGroupEnd also gets a size_t index that starts at max(p, 0) and returns index+1. It covers the same range as the current 1-based loop and returns size+1 when no mark is found.

Tests should compare weights and failures, before and after, for plain formulas; nested brackets with multipliers; a bracket whose product overflows, checking the closing position reported; formulas with enough pairs to exceed the direct limit; keepAll evaluation through EvaluateAtoms; empty and unclosed brackets combined with overflow, so the priority holds; and lowercase after a one-letter capital. FindGroupEnd needs a check with p negative, zero and at the end.